When a client opens the data connection but never starts TLS on it, the server waits on that handshake with no limit. While it waits, nothing on the control connection gets an answer: ABOR, STAT and NOOP all go unanswered, and the session hangs. The data handshake should behave like the wait for the data connection itself. It should give up after the configured data-connection wait time and answer control commands in the meantime. An ABOR sent during the handshake should end the transfer cleanly, with no extra TLS-failure reply after the abort replies.

Today `dataconn` calls `tls_connect_data(fd)` or `tls_accept_data(fd, direction)` with no deadline. The only bounded, command-aware waiting is in `wait_ready`, which covers the connection step before the handshake. That function polls in `kPollSliceMs` slices, calls `check_for_cmd` between slices, and stops on `transfer_aborted` or once whole elapsed seconds reach `seconds`. So the connection step is covered and the handshake is not. A silent peer leaves the session stuck inside SSL_accept or SSL_connect, with the control channel dead.

The TLS layer already supports a deadline: `handshake` takes `seconds`, runs non-blocking, and waits with its own `handshake_wait`. A bare deadline there would fix the hang but still leave ABOR, STAT and NOOP unanswered. I want the TLS code to accept a wait callback instead, so the FTP side can supply its own loop. The TLS side converts the remaining time to milliseconds and passes it to the callback. That means the waiting loop here has to work in milliseconds. I will generalise it into `wait_ready_ms` and keep `wait_ready` as a thin wrapper around it.

While doing that, I will compute the time left before each poll and clamp the slice to it, so the loop cannot run past the deadline by up to a slice. A consequence is that a zero or negative budget now returns ETIMEDOUT without polling at all. The handshake gets `swaitmax` seconds. On the TLS side, `tls_connect_data` and `tls_accept_data` must take the seconds and the callback, and their declarations need a look as well. The descriptor should be put back into its original blocking mode afterwards, because the transfer expects it.

The abort path needs care. The abort is handled while the handshake waits, so the 426 and 226 replies have already gone out. If the handshake then fails with `transfer_aborted` set, I close the data connection and return -1 without sending the 435 reply. Tests should check four things. A peer that never sends a ClientHello gets the 435 reply after about `swaitmax` seconds. ABOR during the handshake produces 426 and 226 with no 435. STAT and NOOP are answered mid-handshake. A normal handshake still transfers data on a descriptor left in blocking mode.